The producer merge that runs inside a price-list load (server operation kind 2) is tied to an interface of its own: whoever drives the load has to implement both filling the merge page and executing the chosen pairs, and that implementation runs against the load's connection. Instead, the load should only need someone who sees what is offered and answers with the pairs to merge, while the load itself does the querying and the merging. That way the same chooser can serve other merge callers, and tests can stand in for the operator easily. An operator cancel on the merge page must still cancel the load, and unattended runs must still go on.

Today the load thread holds an ILoadProducerMerge pointer. Its private MergeProducers asks FillMergeLists whether there is anything to merge, shows the merge page, and in unattended mode sets ContinueRequested and sleeps before WaitForOperator. If the operator continues, it calls MergeChosenPairs, and it calls Terminate on a cancel. So the callback owner does the database work as well as the choosing. The test double proves this, since its MergeChosenPairs writes to producers on its own.

My plan is to drop that interface and the thread's MergeProducers. The load will take an IMergeChooser instead, which is forward-declared here. In the .cpp, the MergeProducers hook calls a shared MergeNewProducers routine. I pass it the connection, the view, the chooser, Unattended() and a terminated check, and I call Terminate when it returns false. That keeps the cancel path the thread had before, and the wait-and-ask logic lives in one place instead of being copied into each caller. I could keep the old interface and adapt it, but then the split between choosing and merging would stay blurred. A null chooser stays allowed, for the case where nobody can choose. I still need to check how MergeNewProducers behaves in that case, and what it does when the lists are empty.

TLoadJob's SetProducerMerge becomes SetMergeChooser, and the call in Start passes chooser_ through. The test changes from counting fills and merges to recording what is offered and to checking the outcome. Operator continue should end as Loaded, operator cancel on the merge page as Cancelled, and unattended as Loaded even though nobody answers.